The thread that drains a child program's output duplicates the logic of the shared chunk reader. It has its own copy of the peek, read, terminate and show steps. The two copies can drift apart. The drain thread should use the one reader, while still knowing whether any output came, because its quiet-period logic after the console closes depends on that.

Today DrainChildOutput peeks the pipe itself and, when bytes are available, reads up to one less than the buffer size, null-terminates, calls ShowChildOutput, clears `quiet` and loops. When nothing is available and consoleClosed is set, it starts or checks the quiet timer. ReadChildOutputChunk already does the same peek-read-show work in a loop and returns false once the pipe ends. The drain thread can't call it yet, because it only reports pipe closure and not whether any bytes were moved. Without that, the drain can't tell output from silence. I'll give the reader an optional out-parameter that it resets to false on entry and sets to true after each chunk it shows. I'll default it to nullptr in the declaration, so the existing callers stay unchanged.

Then the drain loop becomes a single call. A false return breaks as before, because the pipe has ended. A true `moved` clears `quiet`. Otherwise the consoleClosed branch runs. One difference is that the reader drains everything available before it returns, rather than one chunk per iteration. That seems fine, since `quiet` is still reset. A test should check three things: output that arrives after the console closes resets the quiet period, a closed pipe ends the thread, and a call that reads nothing leaves `moved` false.